The failure tests for the FRU signature section do not cover an ADM_DATA pointer that cannot be read. The suite should pin down what the section prints in that case: one pointer error from each entry that reads it, followed by that entry's failed read of the fru_sig_cache field at address 0. This keeps the output from drifting unnoticed.

The FailuresOfTheSection test for the signature section covers several failures: the sizes of 0, a cache address that is not found, an offset that is not found, and one unreadable signature. It has no case for the ADM_DATA pointer itself failing to read. The groups, units and FRU sections are getting the same kind of case, so this section should match them. I'll make the last four bytes of the pointer at kAdmPointer unreadable. Each of the 8 entries should then print "Error:Failed to Read address from 0x… for ADM_DATA" and then "Err reading ADM_DATA field:fru_sig_cache at 0". Each entry rereads the pointer, so the pair appears once per entry. I'll build the expected text with repeated(), 8 times.

No records are expected, because the cache is never found. I also want the header comment to say that each entry reports the pointer failure once. I'm leaving out a half-read case like the one in the units test. The "nothing read" case is the one that shows each entry reading again, and the addresses it produces are easy to predict.